The sound-image window test waits only 10 seconds for the disc to play tracks 1 to 3 and stop. On a slow or loaded machine it fails even though nothing is wrong. The deadline should be reached only by a real hang, not by ordinary slowness, so the test stops being flaky.

Watch in SoundImageWindowTest runs the window until the console stops and records each track in turn, with 0 for the stop. PlaysLikeABin calls Watch(10000, 1), which presses Next during track 1 and expects {1, 2, 3, 0}. The loop ends as soon as the stop is seen, so the 10000 ms is only a deadline. It is still short enough that a slow run of three tracks could hit it and fail a correct player. The fix is to raise it to 60000. Passing runs are no slower, because the wait still ends at the stop, and a genuine hang still fails.

This matches the hang limit of 60000 ms used elsewhere in the player tests. It also matches the rule that the limit on a wait for an effect bounds only a hang. I'm not adding a shared constant here and am only passing the number, so the comment on Watch needs to say that only a hang reaches `ms`. The expected sequence and the check that no messages were recorded stay as they are.